When a data transfer into a controller stops partway, because the controller refuses a write or some other error occurs, the error message gives only the reason. The controller has already kept whatever sections it accepted before the stop. The user is not told which those are, so the controller can look either untouched or complete. The failure message should name the sections that were already written. The dialog should also remember whether the last transfer succeeded.

Today ReportResult shows TransferErrorText for a controller refusal and returns early. For any other failure it builds a generic "Data transfer error" text, and for a data-file destination it appends the system's reason and the path. Neither branch mentions what a controller took before the failure, yet its written sections persist. I'll drop the early return and pick the base text with a ternary, so both kinds of failure fall through to the same follow-up. When the destination is a controller, I walk m_destination->Transfer().written, map each entry through CDataTransferTree::SectionLabel, and append a joined line only if there is at least one. That keeps a refusal on the very first section looking like it did before. The separator goes through tr() so translations can adapt it. I still need to confirm that Transfer().written is filled in as each section succeeds.

Separately, OnOK clears m_transferred at the start. It sets it to result == rc::kOk only after the wait dialog closes and the self guard passes, so early validation exits and cancelled runs leave it false. Tests should cover two cases. A refusal after some sections lists exactly those labels. A refusal at the first section adds no extra line.